The genetic-value code reads register and evaluation tables through two private helpers, defined in an anonymous scope. They return empty text or zero when a field is missing, because the register editions differ (the auxiliary register has no year or pedigree mark). Other parts of the register code face the same edition differences and need the same tolerant reads. Keeping a private copy here invites the behaviours to drift apart. This file should use the register module's shared field accessors, so every reader treats a missing field the same way. Results must stay the same.

Today this file defines `texto` and `numero` locally. `texto` checks `hasField` on the dataset and returns the trimmed string, or an empty `QString` when the field is absent. `numero` does the same check and returns `getNumber`, or 0.0. Both take a `const char*` field name and wrap it with `QLatin1String`. They are used in `registroGenealogico` for "IndicePed", and in `indicePedigri` for "Cubricion", "Padre" and "Madre". `GetVg` uses them for "DecilR", "Partos" and "Precision" on the evaluations table. `GetLeche` uses them for "ValorGenet", "IndicePed", "Estrellas" and "Mge".

The need is not a bug in these helpers. It is that the rule "a field this edition lacks reads as empty" belongs to the register layer and not to this one consumer. The register module appears to already provide, or to be about to provide, `registro::campoTexto` and `registro::campoNumero` in `register/Campos.h`. I would rather depend on that one definition than keep a parallel copy. Otherwise one copy might start trimming differently or defaulting differently, and two screens could disagree on the same register row. I still need to confirm that the shared versions trim text and default numbers to 0.0 exactly as the local ones do. If they differ, for example by not trimming, the `== u"I"` comparisons and `cIndPed` would change silently.

I could keep the local helpers and just forward them to the shared ones. That would add an indirection with no benefit. `using` declarations for the two names keep the call sites short without pulling the whole namespace in. One catch: the local parameter is named `registro`, which matches the namespace name. Inside the functions, the unqualified `campoTexto(registro, ...)` resolves through the using-declaration at file scope, so the parameter name does not clash. A qualified `registro::campoTexto` inside those bodies would also resolve, because lookup of the name before `::` ignores variables, so the using-declarations are only the shorter choice.

Some calls stay as they are. The `Sexo` check in `registroGenealogico` reads `getString` directly without trimming. In `GetVg`, "Estrellas" and "EstrellasR" are read directly with `getNumber`. So those fields are still assumed present. I am not changing that here, since it is outside the consolidation. The `annoRegistro` helper stays local because it handles the year stored as text or as a number, which is specific to this code.

Edge cases follow the shared accessors. An auxiliary-register row has no "IndicePed", so it reads empty. A male with a year on record then does not get a pedigree index unless the mark is "I". A missing "Cubricion" reads empty, which leaves the father blank. A missing "Mge" formats as zero through `NTRIM0`. Any other file that copied these helpers should move to the shared ones too, and the register module's build must export `Campos.h`.

Tests should pin that, for a register table lacking "IndicePed", `GetLeche` leaves `cIndPed` empty and `indicePedigri` still runs for males without a year. A padded "I " in "Cubricion" must still count as insemination, which checks the trimming. Evaluations lacking "DecilR" or "Precision" must yield zero in `nDecil` and `nPrecision`.